The DXF and CIF batch drivers each carry their own copies of the same three pieces: parsing N=VALUE arguments into a settings slot, printing the final "completed" or "Aborted ... Files may be Incomplete" message and closing the report, and answering every name the importer rejects with RENAMEDn. The interactive Go builds the same end-of-job message a third way. The argument parsing is also too lenient: an argument like "1x=5" or "abc=5" quietly lands in slot 1 or slot 0 instead of being refused with the usage text. Both tools should share one tested behaviour and reject malformed slot numbers.

Right now this driver has a local SetSlot that finds the first '=', runs std::atoi on everything before it, range-checks against the vector size and stores the rest. It has a local Finish that routes either the completion text or the abort text as a ReportAndBox message, closes the report and returns 0 or 1. The import branch also builds a lambda with a captured counter that returns "RENAMED" plus the next number. The CIF driver holds near-identical copies. Frame::Go in the editor builds the end-of-job text by hand from the result: abort text for 0, the program's completion (or "Completed ...") for 1, and nothing otherwise.

The duplication is only part of the problem. Because atoi stops at the first non-digit and returns 0 for garbage, "1x=5" writes slot 1 and "abc=5" writes slot 0. A typo on the command line silently changes a setting that the user never meant to touch. Anything after the first '=' should still be the value, so "1=a=b" must store "a=b", and "0=" must be allowed to clear a slot.

I will put the shared pieces in a utilib batch_run header: a strict slot-argument parser, a batch finish that returns the process exit status, and a factory for the renaming asker, so each asker owns its counter. I will not lift dxf_batch's Finish as it stands. Instead the end-of-job message should come from one routine in the job code, ReportJobEnd, which both Frame::Go and the batch finish call. That keeps the wording of "Aborted ... Files may be Incomplete" in one place. It also gives result 2, a job that never began and has already said why, a clear rule: no final message at all. The old Finish treated every nonzero as completed, so if an exporter can ever return 2, the batch output changes there. That is probably correct, but the exporters' return values still need a look.

Both drivers then drop their locals and the includes they only needed for them (cstdlib, optional), and pick up the new header. Go keeps its current behaviour: "Completed ..." stands in when the program has no completion callback, and completion is only called when the result is 1. The import call site passes a const asker, which is fine if NewNameAsker's call operator is const. A std::function's is.

Tests should pin the parser against a table of cases. "3=1000" and "0=" are accepted. "4=1" is out of range for four slots, and "-1=1", "=5", "2" and "1x=5" are refused. "1=a=b" keeps "a=b". Afterwards the slot contents should show that rejected arguments wrote nothing. For the job end, ReportJobEnd with 2 should produce no box and with 1 should produce the completion box. The batch finish with 0 should return 1, show the abort box, leave job.report cleared and leave the abort text in the report file. The renaming asker should yield RENAMED1 and then RENAMED2, whatever name it is given.